When a capture is opened with --columns naming a column the data lacks, it is refused with a message that the column does not exist. No remedy is offered, so the user cannot pick the columns the file actually has from the options dialog. Such a refusal should open that dialog with the real columns to choose from, as other column problems already do.

In TCaptureParser::StartData, once the first data line is read, I compute the highest requested column. If the line has fewer fields, I fail with "column N does not exist: the data has M columns". That check comes before d_capture.ColumnCount is set and before NameColumns(first) runs, so a refused capture reports no column count and no names. The window code then cannot tell there were other columns to offer.

My fix is to set ColumnCount and call NameColumns before the bounds check. The failure message stays the same. The capture keeps the count and names even on refusal. On the window side, when Read fails with no remedy yet, the count is at least 2, and max(A,B) exceeds it, I mark a remedy with the shared columns hint and reset the suggested columns to the default. I still need to check that NameColumns tolerates a first line that is too short. A test should open with "--columns 5,7" and check that the dialog appears with "column 7 does not exist" in its reason.